Numbering the rows of the main grid is slow and memory-hungry when the table has just grown, for example after loading a file, pasting or adding rows from the Row menu. Every new row's "#00"-style label goes through the general per-cell write path, one cell at a time. Row numbers for freshly added rows should be filled in quickly and compactly. Renumbering rows that already carry numbers should keep costing no extra memory, and the labels must read exactly as they do today.

Today number_rows builds each label as char16_t digits in a small stack buffer, padding to at least two digits. It hands all of them to grdMain->setTextBlock, which writes cell by cell into column 0. That suits rewriting numbers already in place. When the grid has just gained many rows, though, every new cell goes through the per-cell path, even though the numbers are pure ASCII and the whole run of column 0 could be built in one pass.

My plan is to take a cheaper route for the freshly grown case. If last is the grid's last row (grdMain->Rows() - 1) and that cell is still empty, I assume the rows from first to last are new. I build a GridColumnTexts apart from the grid: reserve room for last + 1 rows and enough bytes for the count times the width of the largest number, append each label as Latin-1, and hand the column over with setColumnTexts(0, first, ...). The largest number is the widest one, so that reserve should be enough. Otherwise I keep setTextBlock, widening the Latin-1 digits into a char16_t buffer. The digit formatting moves into one lambda that both branches share, so the labels stay identical. The "last row empty" check is a guess. If a caller renumbers a tail that is only partly filled, setColumnTexts should still be correct, just not cheaper.

This depends on GridColumnTexts gaining reserve and append, and on that append path staying consistent with set. Tests should confirm that a column built by appending, with room reserved beforehand that is sometimes too small, some rows skipped, and possibly squeezed, reads back the same as the plain model once installed through setColumnTexts.